Every place that opens a program file (the flash confirmation, compare-with-file, save read-back, pair loading, command-line loading) repeats the same two steps: read the file's bytes, then parse its records in the right format. Each copy handles the two kinds of failure a little differently. A program file should be read and decoded the same way everywhere, with one outcome that says why it failed.

In mayFlash I call readImageFile, check file.status, and only then run readProgramImage with imageFormatOf(*path) and the table's baseAddr. The checksum is shown only when both steps pass, and otherwise the dialog says "无法读取". compareWithFile, verifyImage, loadPair and loadImage each carry their own copy of this sequence. That is why this file includes imageio.h directly. I want a single readProgramFile in imagefile.h. It returns a ProgramFile that holds the FileStatus, an optional ImageReadError and the image, and its ok() requires both. imagefile.h will include imageio.h, so this file can drop that include.

For mayFlash the behaviour should not change. If either step fails, the CRC is still replaced by "无法读取". If both succeed, the CRC is taken over the parsed flat image, so HEX and S-record files still show their image's checksum. Callers that report the reason must prefer the image error when one is set, and fall back to fileProblemText otherwise. A test should check that an unreadable file and a malformed HEX file both give the "无法读取" text, and that a valid S-record file gives the CRC of its flat image.